The main window does not yet behave like a finished desktop program. It opens at a size unrelated to the camera. There is no way to take a still picture, with or without a countdown. Nothing shows that a recording or schedule is running, or how long the recording has lasted. The chosen effect, mirror, Full Size, Normal and window placement are forgotten between runs. The window should open sized to the camera picture, offer snapshots, show these indicators, and come back as it was left.

The controller header already groups its members by concern, each group saying which source file holds its bodies. Camera choice, for example, points to controller_camera.cpp. There are no members for sizing the window to the camera, for snapshots, for recording and schedule indicators, or for remembered settings. So the controller has nowhere to keep a countdown, the path of the last picture, the time a recording started, or the settings read at start-up. I add three groups in the same style: window behaviour, snapshot and remembered settings, with bodies in controller_window.cpp, controller_snapshot.cpp and controller_settings.cpp. The header also needs settings_store.h for the stored settings value.

Settings restore in two steps. The effect, Normal, mirror, Full Size and countdown can be set while the controller is wiring itself up, so they go in an awake slot marked like awakeWindow. Window geometry and the compressor's settings need a shown window and an open camera. Those go in a separate restore step that applicationDidFinishLaunching calls last, after the camera has started. Fitting the window uses the camera's display size and shrinks it, keeping proportions, when that does not fit the screen. The view now letterboxes the picture, so the ratio stays right at any size. The recording indicator keeps the start time in monotonic milliseconds, with -1 meaning no recording has been seen, so a clock change cannot distort the elapsed time. takePicture returns a bool because there may be no picture yet, and shownPicture is null before the first frame.

Tests should check that every main-window shortcut also works in the full-screen window. They should also cover a snapshot writing a file after the countdown, the indicators appearing and disappearing, and settings surviving a save and a restore. The countdown timer and last picture path are public so tests can read them.